A display name or subject word made only of ASCII goes out as plain text even when it holds "=?". Readers then decode it as an encoded word and show something other than what was sent. Such text should be encoded so it reads back exactly as written.

The comments on EncodeDisplayName and EncodeSubjectText promise ASCII text or encoded words, without saying which text gets encoded. That leaves a gap. An ASCII name or subject word containing "=?" is taken by RFC 2047 readers as the start of an encoded word, so what they show can differ from what was sent. The same gap applies to file names, which now move to an RFC 2231 parameter when they hold "=?". For header text I want the matching rule: encode a name, or a subject word, when it is not plain ASCII or when it holds "=?".

I could escape only the "=?" pair. But the encoded-word form is already the tool for exactly this, and the behaviour then matches the file-name rule. The subject is worked on word by word, so only the word that holds "=?" gets encoded and its neighbours stay readable. The header comments need to state the new rule. Edge cases are "=?" split across two words, a lone "=" or "?", and a name that is nothing but "=?". Tests should pin down that "a=?b" encodes as a display name and as a subject word, and that plain ASCII without "=?" stays unchanged.